The picture extraction from script data misses pictures and also picks up wrong ones. Size objects of different widths that sit side by side under unlike addresses are not grouped as one picture. Objects of addresses under keys ending in "Urls" are not grouped either. Card thumbnails that link to other pages are taken as the page's own pictures. I want the page's real pictures grouped correctly and the teaser images of other content left out.

Today `ScriptPictures` takes only the script text. Any address with a picture extension, or one under a key that names a picture, goes in as a direct rendition. Sizes are grouped only when their addresses differ by size alone or the list has a telling name like "sizes". A card object such as { url: other page, image: x.jpg } therefore yields x.jpg as if the page showed it. The function cannot tell "other page" apart without knowing the page's own address. So I add a `pageAddress` parameter, defaulted to an empty Text so existing callers keep compiling. The reader carries it into nested JSON strings, and the HTML walker has to pass its page through.

I leave a bare-extension address out only when its object, or the enclosing object, names a non-page address. An image the page's own data names under a picture key stays, because a named key is stronger evidence. Likewise, sized objects of differing widths in one object form one set even when their addresses differ.

Tests should pin down several cases:
- a card linking elsewhere drops its bare .jpg
- the same object pointing at the page itself keeps it
- a picture-named key keeps it regardless
- a "thumbnailUrls" object becomes one set
- plain script statements never count as linking away